When output text is split into words and numbers, a number glued to a letter ("v7") is not seen as a number, while the same number after a space ("v 7") is. Both spellings should give the same number token, and signs or points inside text such as "a-b" or "7-3" should still stay part of the text.

Today `OutputTokens` only asks `NumberLength` for a number when `ContinuesWord` says the character does not extend a word. That check looks only at the byte before. A letter, digit, underscore or any byte of 0x80 and up before the position blocks a number. So the "7" in "v7" becomes word text, and the two spellings of one value tokenize differently.

I will turn the test around as `StartsNumber`. A digit, or position 0, always starts a number. A sign or point starts one unless it follows a letter, digit, underscore or '.'. That keeps "a-b" and "7-3" as they print: the 7 and the 3 are numbers, but the minus stays text instead of making "-3". Blocking after a digit keeps something like "1.5.3" from yielding a second fraction. Dropping the old fall-through for bytes of 0x80 and up means a sign right after a multibyte character can now start a number. That needs a look. Tests should check that "v7" and "v 7" both give 7, that "7-3" gives no -3, and what happens at position 0.